The fault tests that drive the real program on a private X server leave things behind and tell little when they fail. Xvfb, the session bus, the accessibility bus it starts and the program itself are all ended by hard kills, so sockets and files can outlive a run in /tmp, in the runtime folder or in the real home. When a case fails, nothing says how each started program or X client ended, or what it printed. I want every run to clean up after itself, and every failure to show each process's state and output.

Today `launch` starts each program as the throwaway user and leaves its output in the pipes. `run` starts an X client or pyatspi reader, waits, and keeps only its stdout lines. It drops stderr, the exit code, and whether the client finished at all. `cleanup` walks `findChildren<QProcess*>()` in whatever order it returns them and SIGKILLs each one. Xvfb gets SIGKILL as its parent-death signal and again in `cleanupTestCase`, and it listens on a unix socket as well as abstract. A killed process cannot remove what it created: Xvfb's socket file under /tmp, and the bus sockets. The accessibility bus started through the session bus probably leaves its socket under `XDG_RUNTIME_DIR/at-spi`. When an assertion fails, the report holds only the failed comparison.

For diagnostics I want each launched program's stdout and stderr going to files inside the throwaway home, named from the process's index among the test's children. That makes them cheap to read again at teardown, and they survive the process. Pipes would need draining during the test, and a read elsewhere would consume what the report needs. With output in files, `cleanup` can report each process on failure before ending it. The report gives the failed-to-start message, crash versus exit code, or "still running", followed by both outputs. `run` records the same kind of ending for each command in a map keyed by command, which is printed on failure and cleared every time.

Moving output to files changes two readers. The no-opener twist currently accumulates `readAllStandardError()` from the program, so it has to read the stderr file instead. The bus start currently waits for ready-read and reads a line from stdout. It now has to wait for the process to start, which still serves as the "not installed" skip, and then poll the stdout file until a non-empty address appears.

For cleanup I replace SIGKILL with SIGTERM, falling back to kill if a process does not finish within `Timeout`. I go through the children in reverse. The bus is launched before the clients that use it, so it ends after them, and the program ends before the bus it talks to. Xvfb gets SIGTERM both on parent death and in `cleanupTestCase`. I also pass `-nolisten unix` so that it only has an abstract socket and leaves no /tmp file even if it dies hard. The session bus gets `--address=unix:dir=` pointing into the throwaway home, so its socket is deleted along with that directory.

The accessibility bus is the awkward one. It is not our child; it ends when the session bus ends, and slightly after. So before resetting the home, `cleanup` should wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until `XDG_RUNTIME_DIR/at-spi` has no entries, counting system entries such as sockets. That check doubles as a test that nothing outlives a row. The test process itself should also run with its own home via `initMain`, using the helper from `TestHome.h`, so nothing it does touches the real home. I still need to check that `useOwnHome` does that before Qt starts.

Edge cases: a process that never started must report its error string, not a bogus exit code. `waitForFinished(0)` on one that has already ended should still give the right state, so I also accept `NotRunning`. A client whose wait timed out is reported as still running. The failure reporting has to run before termination, or every program would look like it ended by a signal.